The database connector has grown into one class that does everything for the embedded SQLite backends. It connects and runs transactions, but it also caches translations and prepared or bound statements, guards the database file against replacement, damage and leftover logs, checkpoints the WAL, and loads stored routines. That makes it hard to read, change or test any single part. I want each of those jobs held as its own piece. The connector keeps connecting, reconnecting and running transactions, with no change in what a terminal sees: the same refusals, drops, checkpoints and reuse of statements.

Today DbConnector holds everything itself. That includes four RecentCache members (translations_, prepared_, pinned_, shapes_), the translation and shape-proving logic with its StandInIndex helper, and the routine table with its routinesLoaded_ flag. It also holds three HeldFile identities (file_, wal_, shm_), the pre-open check NotADatabaseReason, CheckEmbeddedFile and damage logging, and the checkpoint logic with checkpointPending_ and the busy-timeout juggling. The connection lifecycle code is scattered among these. Each reconnect clears half a dozen members by hand, and adding a new cache or file check means touching ConnectHere, the destructor and DropConnection in step.

I will pull three jobs out. Statement caching becomes one object that translates, prepares, pins BEGIN/COMMIT/ROLLBACK and binds shapes. The embedded-file guard refuses a bad file before open, notes identities, checks soundness, reports a changed file and checkpoints. Stored routines become the third. The connector holds one of each and calls into them. An alternative would be to keep the members but group them into private structs. That would still leave the connector's code reaching into each one's internals. Separate classes can be tested without a whole connection. Benchmarks and recordsets then reach the cache through Statements() and the routines through Routines(), instead of through pass-through methods like Translate, FindRoutine and ForgetStatementTexts.

Open state now goes through one SetOpen. It tells the statement cache whether prepared statements apply at all (only when backend_ is EmbeddedSqlite) or closes it when the connection drops. Before, Prepared, BoundStatement and RunOnConnection each checked backend_ themselves. Now RunOnConnection relies on statements_.Pinned returning nothing on an ODBC or SQL Server connection, or on a closed one, so the cache has to honour that exactly. The destructor and ConnectHere must still empty every kept query before the QSqlDatabase is closed or removed. Otherwise a statement outlives its connection.

Several edge cases have to move intact. The first is the pre-open refusals: a missing file, an empty file or a non-regular one, and a file SQLite calls NOTADB. These must still be checked without opening the file on a descriptor of our own. A damaged file must still get SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the close, so an older -wal is not folded in, and must be logged only when the check actually ran. The old code set lastError_ to a message naming the file and the reason. Now it takes the guard's error text as is, so that wording needs a look to stay the same. FileStillHeld must still look at only the main file unless asked for all three. The checkpoint must keep the zero busy timeout and put kBusyTimeoutMs back afterwards, on both the native and the ODBC path. CheckpointLog used to save and restore lastError_ around the checkpoint. The guard's Checkpoint is given no reach into lastError_ and should leave it alone, so a commit's error state is not overwritten.

Elsewhere, the header loses its RecentCache, FileIdentity, SqlBuilder and TSqlDialect includes and gains the three new headers. CheckpointPending forwards to the guard. Every caller of Translate, FindRoutine, BoundStatement, Prepared, ForgetStatementTexts and KeptStatementTexts has to move to the new accessors. That probably includes the benchmark's TerminalRows and the recordset code. RoutinesLoaded is replaced by routines_.Forget() on reconnect, so the routines are read again lazily per connection.

Tests should pin the behaviour, not the structure. They should cover refusing a missing file, an empty file and a non-database file with the same messages, dropping the connection when the file or its -wal is deleted or replaced, and a checkpoint left pending while another reader holds the file and cleared by CheckpointIfPending. They should also check that no prepared or pinned statement is used on the ODBC backend, that caches and routines are empty after a reconnect, and that a failed commit's error survives the checkpoint attempt.